The task HTML viewer route still opens a generic placeholder titled "Xem tệp HTML" instead of a real page, so users cannot actually view an HTML attachment from a task. It should open a proper viewer page for the given URL, with the optional task id and file name, and with the usual task navigation. The task detail route also now builds a different page class. The shell's route tests must still recognise both pages and report the same page name, placement and arguments (taskId, url, name) as before, so that routing stays covered.

The test helper `shownPage` walks the shell's pages and decides which one is visible. It treats a page as relevant if it is a `RoutePlaceholder`, has one of a set of known object names, or casts to one of the built page classes. It then returns the name, the placement and an argument map. For placeholders the map comes from `arguments()`. For built pages it comes from each page's own accessors. Today the HTML viewer route goes through the placeholder path, so its taskId, url and name arrive for free through the placeholder's arguments.

The router's `taskHtmlViewer` is switching to construct a real viewer page with `taskNavigation(c)`. After that, nothing in `shownPage` recognises the page: it is not a placeholder, and no cast or object-name check matches it, so the loop would skip it. I need to add a cast for the viewer page, count it as built, and rebuild the same three-key map from its accessors. The task detail cast also moves from the summary widget to the detail page class, and the include changes with it. I still need to confirm that the detail page exposes the accessor the existing detail branch uses.

I prefer reading the values back from the page's own getters over, say, keeping a placeholder-style argument map on the page. That keeps the real page free of test plumbing, and it matches how the roster, report, leave and event pages are already handled here. The optional values need care. When taskId or name is empty, I map it to an invalid QVariant. That probably matches what the router's `optional(...)` helper produced for the placeholder, but I should check that helper so existing expectations still compare equal.

A test should drive the HTML viewer route twice: once with taskId and name set, and once with both absent. Each time it should assert the page name, the placement and the exact argument map, including null entries for the missing optionals. It should also confirm that the task detail route is still found and reports the same id as before.